The struct that describes a video to be written (its path, format, frame size, frame rate, provenance and a stop check) is called a "spec". That word suggests a format specification rather than the caller's choices for one rendering. It reads oddly next to how the rest of the code talks about it. Rename the concept so the writers, the factory, callers and tests all call it "settings", with no change in behaviour.

The type describing a video is a plain struct carrying path, format, size, frame rate, provenance and a trailing field that callers such as renderVideo fill with a termination check. openVideo takes one and chooses PngFolder or FfmpegVideo from its format. Each writer keeps a copy in a member named spec_. PngFolder reads path for its refusal messages and target_, size to reject a frame of the wrong size, and provenance as the base of each frame's note. The name "spec" is the problem: these are per-run choices, not a specification. So I rename the struct to VideoSettings, the parameters to settings, and the members to settings_. I also fix the comments that say "the spec's size" and "opens a writer for spec".

I prefer a clean rename everywhere over a type alias that keeps the old name alive, since two names for one thing is what I want to avoid. Since it is a pure rename, nothing can change at runtime. The refusal texts still quote the path, and the size and provenance checks behave as before. The places to update are the header, the factory, both writer headers and their sources, RunRecorder::start, renderVideo, and the test fixture helper together with the FfmpegVideo test's local variable. FfmpegVideo's source probably uses spec_ too and needs a look. The existing PngFolder and FfmpegVideo tests, once renamed, should pass unchanged, and that pins down that behaviour is preserved.